When writing a working file fails, hiding must report a write failure, leave the previous result untouched and leave no stray temporary files in the work folder. Extraction needs the same guarantees, and today nothing checks it. These failure cases should be tested with a real failure on disk, not a test-only failure hook, so the tests reflect what users actually hit.

Right now `HideInBitmap` and `ExtractFromBitmap` each open the result through a local helper, `openWorkingResult`. It creates a `QSaveFile`, opens it and restricts its permissions, then relies on `commit()`. The password file, by contrast, goes through `RewriteAsLineBreak` from the working-files code. So the result file has its own write-and-commit path beside the shared one. I want both functions to use the shared working-file writer: get the device, bail with `WriteFailed` if there is none, and commit through it. That gives one place that decides permissions, atomic replacement and cleanup of the temporary file. Hide and extract already share this pattern through one local helper rather than the shared writer.

The existing test forces failures with `InjectWriteFailures` from the text-file layer. That hook may not reach the new writer, and it hides what really happens on disk. Instead I'll make a folder at the password path so the write fails for real.

The test should check three things. Hiding returns `WriteFailed` without touching the old result. Extraction from a freshly opened picture also returns `WriteFailed` with the old result intact. After the blocking folder is removed, the work folder holds only `KvtTemp.tmp`, so no leftover temporary file. I still need to confirm exactly where the extraction path hits the blocked password path.